The set of symbologies, and how each symbology button maps to one, is written out separately in several places. These include the CLI's list of all symbologies, the model's button-to-symbology table, the per-button select handlers, the saved-settings texts and the radio group. They can drift apart. A new symbology or a reorder has to be repeated everywhere, and one missed copy quietly makes the CLI report or the settings file disagree with the window. There should be one authoritative list that everything follows.

In this CLI file, Situations and WhereItStands walk a private AllSymbologies array that repeats the eight symbologies by hand. Elsewhere the model keeps its own seven-entry button table, with UPC left implicit as the fallback. The settings code and the radio group each keep their own lists too. I'm putting one table of symbology buttons in the shared controls header. Each row gives the control id, the symbology and the saved text, in window order, with UPC last. The other lists follow from that table. Here I drop AllSymbologies and iterate over the table's rows, reading row.symbology. The loops are otherwise unchanged.

I could keep a plain symbology array in this file and only assert it matches, but that still duplicates the data. Iterating the shared table keeps the order identical, as long as the table's order matches the old array's, which it does: Interleaved25 through PostNet, then Upc. So WhereItStands should produce the same comma-separated names in the same order. The one edge case is UPC. The model's table used to leave it out, so the shared table has to include it, or the CLI would silently stop covering UPC situations. A test should pin down that Situations still yields eight symbologies times three font types times each variant. It should also check that the WhereItStands output for a known alias is unchanged.